The two host interfaces, for the game rules and for the save/open commands, each take a message sink in their constructor and keep a reference to it. A class implementing both must pass its sink twice, and the test double has to hand itself to its own bases while still being built. Each implementer should instead supply its message sink directly, with no constructor wiring.

Today SavedGameHost and GameHost each have an explicit constructor that takes a MessageSink&, store it in a private reference, and expose it through Messages(). TForm1 therefore names the seam twice in its initialiser list. RecordingHost is its own sink, so it casts *this to MessageSink& and passes it to both bases during construction, relying on the sink base being fully built first. That ordering is fragile, and the reference only exists to move a value that the implementer already owns. I am replacing the stored reference with a pure virtual MessageBoxes() on both interfaces. A single override in a class that implements both then serves both, in the same way PaintBoard already does. I am not adding a shared base class for the sink, because keeping the two interfaces separate matches how PaintBoard is handled.

Every caller has to switch from Messages() to MessageBoxes(). That covers Game's CreateBoard, Start and Stop, and the save and open commands, including the read and write helpers that receive the sink. TForm1 returns m_seam and drops the base-class initialisers. RecordingHost returns *this and no longer needs its constructor. Tests should confirm that boxes raised by the rules and by the file commands still appear as "box" lines in RecordingHost's single record, in order among the other calls.